The command line lacks three things the window already has. There is no way to save the browser version of the calculator, a single HTML file that opens from disk without a network. Running `calcolo`, `grafico` or `scheda` with a value the window would only partly read, such as "60,5", gives no warning: the window announces it, but the CLI stays silent. The help text and error messages also write the table-row and `--scala` limits as literal numbers, which can fall out of step with the limits the code enforces. All three need fixing.

Today `Exit::help` prints `kHelp` exactly as written. The text hard-codes "Al massimo 10000000 righe" and "da più di 0 a 8". Those numbers live separately as `kMostRows` in the table code and `kLargestScale` in the rendering code, each in its own anonymous namespace, and the error messages repeat them as literals. I'll move both constants into a shared limits header. Then I'll put `%1` and `%2` into the help text and fill them with `.arg(kMostTableRows).arg(kLargestScale)`, so the help and the checks read from one place. The usage errors for `--scala` and for the row count should take the same arguments.

For the reading notices, the window builds them with `readingNotices` in the form description. It uses `accessibleName` of the input boxes so each notice starts with the box's name. That function sits in the form layer, which the CLI shouldn't depend on just for this. I'll move its declaration into the engine's Calculation header. Where the definition goes, and how it still gets the box names once it leaves the form code, needs a look. `FormState::calcolo` then calls `engine::readingNotices`. On the app side I'll add `Exit::notice`, which writes "avviso: …" to standard error without changing the exit status. I'll also add `Exit::readingNotices`, which takes the three texts with `QStringList::value` so a short list gives empty strings instead of crashing. `calcolo` and the shared rendering path for `grafico` and `scheda` call it before the calculation.

The new `pagina -o FILE.html` subcommand needs its help entry here. It also needs a `QCoreApplication` so it can find the page next to the program. It rejects a missing `-o`, and it rejects a name that doesn't end in ".html" or is nothing more than ".html".

Tests should check that `--help` shows the real limits, and that "60,5" gives an "avviso:" line on stderr while the exit status stays the same. `pagina` needs checks for the missing `-o` error, the bad-extension error, and printing the written path.